The activity log is parsed in two places. The task view has its own reader, and the Log Viewer has its parser. So the end-to-end test of a scheduled run checks the merged service and downloader log against a parser that the Log Viewer does not use. The test should read the log through the Log Viewer's own document, so that it checks what users actually see.

Right now the end-to-end test feeds w.ServiceLog() text into tasdek::ParseLogText from taskview/activity_log_reader.h. It checks that each entry is accepted, collects the codes, and for D002 checks an integer level of 3 plus the task and server. That reader is going away. Its own unit tests are being dropped, and CServiceControl::LogPath now defers to logviewer::DefaultLogPath. If the test kept using it, it would depend on dead code and say nothing about the real viewer.

I'll build a logviewer::CLogDocument and load the file from disk at w.Root() + "/SYSTEM/kvrpd.log", asserting that Load returns 0. Then I walk RecordCount() records by index. Accepted(i) replaces e.accepted, and Line(i) is the failure message. Code(i, buf) fills a four-character buffer, and I push a string built from what it returns into codes. Level(i) is compared with kLevelInfo, not a bare 3. Task(i) and Server(i) are checked as before. Loading by path, not from the string in memory, also confirms that the file really sits where the viewer looks for it. The expected order S100, D001, D002, S101 stays the same, and every line must still parse as accepted. The include swaps from the old reader header to logviewer/log_document.h.